Tests that exercise a single configuration page repeat the same setup every time: build the page, attach it to a scripted UI host, and initialise it the way the main dialog does. Page tests need a short, consistent way to get a page into that started and initialised state, so that each test does not hand-roll the steps and drift from what the dialog really does.

This header is a shared test-support header. It already brings in test_support.h, the zrconfigcore API and windows.h, and it holds fixtures such as the one that stubs the log, reset and restart entry points. Today a page test that wants a live page has to declare a ui::testing::ScriptedHost and the page itself, call host.start(page), then call page.initPage(), and it has to do this in that order. That ordering is probably easy to get wrong or leave out, and it is copied into every page test.

I will add a small templated holder. Its constructor forwards any arguments to the page's constructor, then starts the page on the host and calls initPage, so tests still pass whatever the page needs. It has to declare host before page, because members are built in declaration order. That way host is built before the page, and the page is destroyed before the host. It is simpler than a base fixture class, and it adds the scripted_host include here. A test should check that a page built this way is already started and initialised.